The CSV import header declares two jobs: importing a CSV file, and recovering an import that an ended run left half done before anything else touches the data files. Recovery should no longer be part of this header's interface, and its behaviour must not change.

Today the header declares ImportCsv and ImportCsvText, and next to them ImportRecovery (a message in the user's language plus a failed flag) and RecoverImport(names, sinks). RecoverImport finishes a leftover import when both of its new files are whole, and undoes it otherwise, so that both data files are old or both are new. It then removes the import's files. It leaves alone an import whose run is still going, and it reports failure when the data files may not be used. That is startup housekeeping rather than importing, so I am taking its declaration out of this header. It probably goes into a unit of its own, in the same spirit as the other tidying of command traits and the Telnet handling.

Every caller of RecoverImport has to include wherever the declaration goes. I still need to check each of them. The contract must stay word for word, including the nothing-to-do case returning an empty optional. Tests should pin down each case. Whole new files mean the import is finished. A partial new file means it is undone. A still-running import means failure, with no file touched. No leftover import means no result. In every finished or undone case, both data files must agree and the import's files must be gone.